Several public members of the page dimension value type carry no documentation comments. These are the length constructor, the `!=` operator, and the `getType`/`getLength` accessors, and the `ValueTraits<PageDimension>` specialization also lacks one. Generated API docs show these as undocumented, and readers cannot tell when the length is meaningful. Every public member should be documented, matching the rest of the value headers.

PageDimension already documents its default constructor, `==`, and `readStringPageDimension`, but the explicit constructor from `Length`, `operator!=`, the two getters, and the `ValueTraits` specialization have no comments. The equality operator compares the length only when the type is `PageDimensionLength`, so `getLength` is meaningful only for a length. I want the accessor comment to say exactly that. The traits specialization documents only a reader, so its comment should say that page dimensions bind to a reader and have no text form. The other value types I am documenting use the same wording.

I put `getType` and `getLength` in one Doxygen member group with a single comment, rather than writing two near-duplicate lines. That also follows the other accessor pairs I am grouping. `!=` just gets "the negation of `==`". This is a comment-only change, so behaviour does not change and no test is needed beyond checking that the header still builds and that Doxygen no longer warns about these members.